The inspector's Element section can set a selected element's fill and stroke colours, but it has no way to change which colour scheme the element uses. The scheme picker button exists, but today picking a swatch in it does nothing. Users who want to switch an element to a different notation colour scheme should be able to do it from the Element section. The control should show the element's current scheme colour, and picking a scheme should apply it to the element. The control should be disabled when no single, unlocked, scheme-coloured element is selected.

The Element section (both custom and noncustom cases) currently builds a form with Fill, Stroke and a Shadow checkbox, and sizes the view to 92 pixels high. Fill and stroke each go through selectionColourPicker, which pairs a QntColorPicker with a delegate that follows kVRLayerSelectionDidChange. QntColorSchemePicker is a subclass of that button that lists the notation's schemes, one swatch each. Its colourChangeFromPicker is documented as changing nothing, and the delegate interface has no hook for a scheme choice. So even if I put the button in the section, a pick would go nowhere.

First I extend QntColorPickerDelegate with respondsToChangeColorScheme and changeColorScheme(QntColorSchemePicker&, qint64). Both get no-op defaults so the existing colour delegates don't change, and the scheme picker's colourChangeFromPicker hands the chosen scheme id to the delegate. On the inspector side I write a small delegate modelled on the colour one. I add a separate selectionSchemePicker instead of adding another mode flag to selectionColourPicker, because the scheme flow uses a different callback and different state. The delegate is parented to the button so it lives as long as the button, and it holds the drawing through a QPointer. Its contextObject returns the active VRObjectDrawingLayer's single selection only when the layer is unlocked and the object has a nonzero colorSchemeId. Anything without a scheme gets nullptr. changeColorScheme calls replaceColorScheme on that object.

To display the state, I re-run a showScheme step whenever the selection changes. It enables the button only when there is a context object. It then looks up the object's scheme id in the current notation's colorSchemesList and shows that scheme's colour. When there is no notation or no matching scheme, the button is left as it is but enabled. The view grows to 118 pixels to make room for the new row.

The test should pin down that a scheme picker used with a view that has no swatch picked chooses no scheme and keeps its black default. The existing test currently passes the plain colour view. It should switch to a QntColorSchemePickerView so it drives the real scheme path. It would also be worth checking that a delegate receives the scheme id when a swatch is picked.